The "会计科目设置" (chart of accounts settings) window opens empty because its contents were never built. Users need it to work. It should show the chart of accounts as a tree and show the record of the selected account: code, name, parent and remark. It should let them add a top-level or child account, save it and delete it. It should also let them set the account's expense category and that category's tax account, picked from lists. Until this exists, accounts can't be maintained from this window at all.

Today the class is only a platform::Form with a constructor, and its comment says the contents are not built yet. Nothing is declared for the widgets, the loading, or the editing, so the header has to describe the whole window before the implementation can be written against it.

I lay the window out in three areas: the account tree with its record, the category area, and the button row. Each area gets its own builder, plus a status bar whose panels I reach by number. The controls stay public members under the names the handlers use (Frame1, TreeView1, Text1, Command3 and so on). Groups of like boxes and labels become std::array, with four Text1 boxes and six Label1 labels, so the handlers can index them. That is simpler than a separate member per box. Widget classes are forward-declared, and besides the two platform headers only QString and array are included, which keeps the header light. The window's state is a platform::WindowMode with Edit, Add and Browse. Browse empties the boxes. Add creates a new top-level account, or a child of the parent box's account while Check1 is ticked. I still need to check that platform/window_mode.h provides Mode and WindowMode the way I use them here.

For the category and tax account, the two Text3 boxes get drop-downs: List1 and TreeView2, opened by Command5 and Command6 through toggleDropDown. I use drop-downs rather than separate dialogs so the user stays on the record while choosing. The eventFilter override is probably where clicks elsewhere close them through hideDropDowns. Saving is split into saveEdit and saveNew behind comSave_Click, because an edit and an insert check different things. The category save goes through writeAccountCategory, which returns false when no account has the code in the code box.

The edge cases are mostly about data changing underneath the window. A write can find that the account is gone, and accountGone then reads the chart again instead of leaving a stale tree. categoryTag_ holds the category as last read from the database, so a save can compare against it. addingCategory_ separates adding a category from choosing one. GetAccountName returns an empty text for an unknown code, so callers never need a separate existence check. KeyNum is the static key filter for the code box.

The implementation file has to grow to match every declaration here. Tests should pin down the following: GetAccountName returns empty for an unknown code; Add with and without Check1 produces a top-level account or a child of the parent box's account; Browse leaves the boxes empty; a save against a vanished account reloads the chart; writeAccountCategory returns false when no account has the code; and opening one drop-down, then clicking elsewhere, hides it.